A front end that drives the copy and cleanup engine has no way to show progress while a walk runs. It also cannot see log lines as they are written unless it reads the log file. Front ends want a progress tick for each handled entry and a live copy of the log, for example on a console. Front ends that need neither should keep working as before.

Today the Host gives the engine three functions and a datum: status text, askYesNo and pumpOne. None of these reports per-entry progress. RunContext keeps one logStream, and the log writer returns early when it is null, so there is nowhere to send a second copy. I'll add an optional entryDone pointer to Host, plus a noteEntryDone wrapper beside askYesNo. The wrapper does nothing when the pointer is null, so front ends that show no progress can leave it unset. I'll also add a logEcho FILE* to RunContext, set to null in the initializer and in resetRunContext. That reset matters because a stale echo pointer must not outlive a run, and the host does not own the stream being closed there.

entryDone is appended to Host and logEcho is inserted after logStream, so every aggregate initializer of Host and RunContext needs another nullptr, and other front ends probably need a look. On the log side I'll factor the write into one helper used for both streams. The echo gets "\n" instead of LINE_END, and writeLogLine must proceed when either stream is set. The copy and delete handlers call noteEntryDone first, before the filter check, so skipped entries still count. Tests should check that filtered entries tick, that a null entryDone is harmless, and that echo works with no log file open.